A caller that uploads many large bodies can fill the shared request-body budget, so another caller's first large upload waits until that heavy caller's bodies finish. The front should keep room for one largest body for callers holding little, so a caller holding much never holds back someone else's first body. A share taken on arrival should also follow the same order as shares handed out later. Today any waiting body the caller may take blocks a new one, even a small body that would otherwise pass a waiting large one.

Right now `TakeShare` and `Grant` decide differently. `TakeShare` refuses an immediate share whenever any waiting entry's caller may take more, whatever its size. It then tries `budget.Take` with no wait. `Grant` walks the waiting list in order and skips entries whose caller is at its limit. It lets a small body pass a large one, and it holds a large body back only once an earlier large one failed to fit. So a small body arriving while a large one waits is queued at once, though `Grant` would have let it through. The budget itself splits sizes only two ways. Small bodies may use the whole `total`, large ones `total - reserve`. Nothing stops one caller's large bodies from taking all of that.

The fix has two parts. First, `BodyBudget` gets a third amount, the room of one largest body. I pass `kMaxBody` in the constructor, and the budget clamps it to `total - reserve`. `Limit` and `Fits` take the bytes the caller already holds. A large body whose caller would then hold more than that room may not use it. A caller's first large body, or one that keeps its total under `kMaxBody`, still may. `Fits` must also check `bytes <= limit` before subtracting, since the limit can now fall below a body's size. The settings comment should say the room of one largest body is kept for callers holding little.

Second, one routine should do the ordering, used by both paths. I'll pull the loop out of `Grant` into `GrantWaiting`, which runs under `shareLock`. `TakeShare` then adds its own entry to the back of `waiting` and runs the same pass. That seems better than patching the `before` test in `TakeShare`. Two copies of the ordering rule are exactly what drifted apart here. Because the new entry goes last, it is judged after everything already waiting, which keeps arrival order.

The "behind" rule needs a split. With a single `largeWaits` flag, a heavy caller's waiting large body would hold back a light caller's first body, the very thing to avoid. So I track two flags. `firstWaits` is set when a large body of a caller within the first-body bound failed. `largeWaits` is set when any large body failed. A large body that is a "first" waits only behind `firstWaits`. Any other large body waits behind `largeWaits`. Small bodies are never held back by either flag. Entries whose session has expired are still erased, and entries whose caller may not take more are still skipped without setting a flag.

The pass must report whether the caller's own entry was granted, and collect the others. `TakeShare` returns true for its own session and does not call `Granted` on it. The caller probably proceeds synchronously on that return value, as before. Sessions that got shares as a side effect get `Granted()` after the lock is released, as `Grant` already does, so no callback runs under `shareLock`. If the own entry is not granted, it stays in `waiting`, which matches the old false return. `Grant` calls the pass with no own session and ignores the result. `bytesOf` is updated in the same place for both paths.

A test should check three things. With one caller holding large shares up to the budget, a second caller's single large body is granted at once, while the heavy caller's next large body waits. A small body arriving while a large one waits is granted immediately from `TakeShare`. A light caller's large body queued behind a heavy caller's waiting large body is still granted once room allows. The `BodyBudget` tests also need updating for the new constructor argument and the `callerHeld` parameter. One case should cover a budget smaller than `reserve` plus `kMaxBody`, where the clamp applies.